The settings folder helpers reach the operating system through global accessors. These helpers look up special folders, list the protected folders, find the program and Temp folders, and decide whether a folder may be cleaned. Because of the globals, the protection check and the cleaning code that relies on it cannot be run against a fake file system or environment. The helpers should take the platform services they use from their caller, so that folder protection can be tested in isolation.

Today this header includes platform/FileSystem.h, and its functions take no platform services. These are GetSpecialFolderPath, ProtectedFolders, AppFolder, TempFolder, ProtectedIdentities::Read and CheckUserFolder. Their implementations probably call global accessors, much as the cleaning code calls platform::Files() and the profile code calls platform::Env(). Callers are moving to a passed-in platform::Ports. The cleaner now gets a Ports and hands ports.fileSystem or ports.environment down, and MainWindow receives its Ports in its constructor. These folder helpers are the next link in that chain. I give each function the narrowest dependency it needs. Folder lookups take a platform::Folders&, AppFolder and TempFolder take a platform::Environment&, and Read and CheckUserFolder take the whole const Ports&, because they combine folder lookups with file identity. I could pass everything as Ports, but narrow parameters show what each helper really touches. The header switches its include to platform/Ports.h, which probably still provides FileIdentity.

Behaviour must not change. GetSpecialFolderPath still returns "" on failure and no trailing "\". ProtectedFolders still starts with "C:\" and follows the eleven ids in order. The empty candidate is still refused when a lookup failed. Every caller needs updating, including IniFilePath and PurgeFolderContents, and the .cpp needs a look too. Tests should use fake Folders that return known paths or fail. They should pin down the order and empties in ProtectedFolders, each CheckUserFolder verdict, and the empty TempFolder when Temp is unset.